The calibration word read from a one-time-programmable PIC is written back on the chip's say-so even when the read reply was shifted by a stray byte. Then the word is not an instruction of the right form. Such a wrong word cannot be undone. Only a word that was read cleanly and has the expected MOVLW or RETLW form for the part should be kept.

This file keeps its own copy of the calibration instruction logic in an anonymous namespace. It has MovlwHigh (0x0C) for "12C5", RetlwHigh (0x34) for the rest, and a local calibrationInstructionHigh. The calibration-word step now needs the same rule to decide whether a word read from the chip is keepable. So I'm moving the helper into the calibration_word step, exposing it in its header, and including that header here. The file-local copy goes, and Config1High stays. A second definition would drift, and the step's keepability check has to agree exactly with whatever this file compares against.

Callers here should still resolve calibrationInstructionHigh by its unqualified name inside tavrin, so they should need no edits, but I'll check that they compile against the new signature. Tests should pin down a few cases. A non-RETLW word read on a 12F6 part is refused with nothing sent. A read reply with extra bytes yields "ER" and leaves CalibWordRead unset. A typed value still writes 0x34 plus the low byte.